On the printed declaration report, the money fields come out unformatted. That covers the fixed totals, every casilla that has a formula, and the "otros" and "expatronos" amount columns. They should print in the same amount format the other reports (the resumen and forms 107 and 108) use, so all printed declarations read consistently.

Right now, `imprime_declaracion` fills the report and calls `reporte.ejecuta()` without doing anything to the amount fields, so they print in whatever raw form the report gives them. The other reports are getting the same treatment through a shared helper in the `shell/MontosImpresos.h` header. It takes the report and a list of formula names and formats those as printed amounts. So here I only need to collect the right names and hand them over just before `ejecuta`.

The list starts with the fixed totals Casilla21, Casilla32, Casilla40 and Casilla41. It then adds every entry in the `casillas` range whose `formula` is non-null, since entries without one carry no amount. Last come column 2 of the three rows in `kOtros` and `kExpatronos`. Building the list from the tables, not hard-coding each name, keeps it in step if those tables change. One thing still needs a look: whether column 2 really is the amount column in both tables. A test should check that these fields print formatted and that the non-amount text fields stay as they are.